corvane-find can only do a single timed search, and it stays silent about where its requests went. Users who look after many boards want three things. They want to keep watching and see a line each time a board appears or disappears. They want a -v mode that explains each request and answer. They want to give a whole ADDRESS/PREFIX block as a target.

The header for the command-line side is small today. find_options carries the interfaces, wait_s, count, json and the targets. parse_seconds accepts only values above 0 and at most 3600. There are formatters for the one-shot table and the JSON array. I'm adding -v, --watch and --every, so find_options gains verbose, watch and every_s. I also keep wait_text, the -t value as the user typed it, probably so that a -t given alongside --watch can be reported in their own words. parse_seconds takes an optional least, defaulting to 0, so --every can enforce its 0.01 floor without a second parser. Existing callers are unaffected.

A watch prints one line per event. format_event renders either "found ADDRESS PORT PROTO_VER INTERFACE RTT_MS" or "lost ADDRESS PORT", or one JSON object when --json is set. The main program runs usage errors through escaped, because the reason can echo back raw argv bytes. escaped turns control characters and non-UTF-8 bytes into \xHH so the error stays on one line. Tests should pin down these points:
- the bound checks for --every, including 0.01 exactly and anything below it
- the text and JSON forms of both found and lost events
- how escaped handles newlines, bad UTF-8 sequences and valid multibyte text